The replay tool can only click cells, choose menu items and dump state. It cannot switch the computer to its stronger level or ask for GREEN's hint. So scripted replays cannot exercise or check either feature. Replay scripts should be able to set the level by name (Standard, Strong) and request a hint, and the trace should print the result.

Today the command header defines the kinds up, cell, menu and dump. A Command carries a button, a shift, coordinates, a cell and a menu item. To drive the level and the hint, I add two kinds, Level and Hint. Command then needs a Level field, defaulting to Standard. Because of that field, the header has to include computer/levels.h. The header comment documents the command syntax, so it gets the two new lines too.

The parser's dump handler only checks that there are no arguments. Hint needs the same check, so I generalise it into a one-word parser that names the command in its error message. I don't want to duplicate it. Level takes exactly one NAME, looked up with FindLevel. An unknown name fails and lists the valid levels. The session sets the level and emits "level NAME". For a hint it clicks Hint and emits "hint N" or "hint none". The trace checker must accept both lines and reject a hint that is off the board or on a stone. Tests should pin down the argument-count errors, unknown level names, and that a hint names an empty cell.